The file system layer can open, replace and remove files, but it cannot copy a file or create a folder together with its missing parents. The program needs both on POSIX and on Windows, through the same abstraction, so that tests can swap it out.

The interface gets two pure virtuals that return false on failure, so the POSIX class has to implement them. POSIX has no single copy call, so I build the copy from the class's own Open: the source in OpenRead, the target in Create, and a loop that moves 64 KiB chunks until Read returns zero. Open and Write throw EFileError, so I catch that and return false. That keeps the bool contract without a second error path. Windows can simply use CopyFileW.

For CreateFolders I recurse. An empty path or an existing directory counts as success. Otherwise I find the last slash, searching from Size() − 2 so that a trailing slash is skipped. If there is a parent, and it is not the root slash at index 0, I create it first, then call mkdir with 0755 and accept EEXIST so a racing creator does not fail. The fake file system just forwards both calls. Tests should pin down nested creation, trailing slashes, copying over an existing target, and a missing source returning false.